When someone types a character into the PS, RadioText or Dynamic PS box of the main window that the encoder's 8-bit code page cannot hold, such as a curly quote, a euro sign or a Cyrillic letter, nothing tells them. The text turns into Latin-1 on the way out, and the character is lost or replaced without notice. The edit should show at once which character will not go through, and the checks run before sending should report it as a finding, so the operator fixes it instead of broadcasting a stray "?".

Today CollectEditor fills R.PS straight from Latin1(edPS_B->text()), and the RadioText and DPS fields presumably go the same way. Latin1 narrows a QString to 8-bit, and any code point above 0xFF has no byte to land on. Nothing in the form checks for that first. The edits react to textChanged only through the existing change handlers, which know nothing about encodability. The operator's text and the text the encoder gets can therefore differ without anyone noticing. Because the settings-file side is also being reworked to keep UTF-8 and flag characters it cannot place instead of writing '?', the form should handle typed text the same way.

I want two separate signals. First, immediate feedback while typing. A small helper, Unencodable, scans toUcs4() and returns the first code point above 0xFF, or 0 if there is none. Scanning UCS-4 and not UTF-16 units matters: an emoji should be reported as itself, not as a surrogate half. MarkUnencodable then tints the QLineEdit pink and sets a tooltip that names the character and its U+ code, formatted with %.4X so code points above the BMP still print in full. It compares the new tooltip with the current one and returns early if they match, so it does not reapply a stylesheet on every keystroke. Clearing the bad character resets both the stylesheet and the tooltip to empty. I connect this to textChanged on edPS_B, edRT_B and edDPS_B in CreateEditor, next to the existing handlers, so those handlers keep their behaviour.

Second, the validator has to know. The other option would be to refuse the text in the edit or strip the character quietly. Both hide the problem or get in the operator's way, so I report it instead. In CollectEditor I clear R.SourceFindings and add a field alert for each of the three keys "PS", "TEXT" and "DPS" that holds an unencodable character. The field comes from FindFieldByKey and the reason from UnencodableReason, both from field_table.h. This reuses the path the settings loader probably uses, so the form and the file produce the same wording. FindFieldByKey is dereferenced directly, so I should confirm those three keys always resolve. Clearing on every collect matters: otherwise a stale finding survives after the user fixes the text.

Tests should type a character like U+20AC into edRT_B and check that the tooltip names it, then remove it and check that the tooltip and stylesheet are empty again. They should also confirm that a collected validator holds exactly one finding for TEXT, and none once the text is plain Latin-1. One more case: a character outside the BMP should report its full code point.